When an install keeps some chunks already on disk instead of rewriting them, a wrong kept chunk makes the finished file fail its hash. The whole install then aborts as if the package documents were inconsistent. Such a file should be rechecked and mended, not given up.

Right now TChunkedFileState copies the chunk records and the positions to write from the file description. When completeFile finds a size or hash mismatch, it always throws TFileHashMismatch. That is correct when every record was written from fetched data. It is wrong when some records were left as the bytes already on disk. Those bytes were only assumed to match, for example from an in-place hash check or a move, and if the disk changed or a read went wrong, the fault is local and can be repaired. The state needs to know which of these two cases it is in. The cheapest signal is already there: if fewer positions are to be written than there are chunk records, some bytes were kept. I compute that once in the constructor into a const m_bKeepsBytes, instead of tracking it per record.

The downloader then uses this flag. When bytes were kept, it records the file in a recheck list (filesToRecheck) instead of throwing. The caller probably still has to run the chunk-by-chunk pass again on those files. A test should corrupt a kept chunk and check that the file is mended. A second test should check that a file written entirely from fetched chunks still fails hard on a mismatch.